When another running copy, such as a Sorbel or another workshop, changes the teacher's password, the current copy still asks for the one it held at startup. The password in force on disk should be the one asked everywhere. These list-editor tests must set the password the same way.

These tests set up the master password by assigning `classe.etat.code_maitre` from `calculer_code("abc")` and nothing else. That only worked while the dialogs compared the typed text with the in-memory code. Once checks such as `mp::etape_actuel` compare against `code_en_vigueur(etat_)`, which is probably read from "pw.dat" in `dossier_appli`, a test that fills only the field has no matching file. The save in `EnregistrerLaListe` and `EcritureRateeGardeLAncienneListe` would then answer "Incorrect!" or behave differently from what the test expects.

I won't repeat the write-the-file-and-set-the-field pair in every test. I'll use one shared test helper, `poser_mot_de_passe(etat, texte)`, which probably sets both the file and the field, and include its header here, as the other test files do. Both tests keep "abc" so the typed answers stay the same. The tests should still pin down that the list is written, or the old one kept, after the correct password is given. Other suites that set `code_maitre` directly probably need the same switch, and I still need to check them.